The common controls each carry their own copies of small painting and lookup helpers. The status bar defines its own way of reading a window's style, and it and the progress bar fill backgrounds with a helper that lives in the control-common code, separate from the shared paint utilities. The status bar also has small leftovers: a drawing routine takes a window handle it never uses, part text is copied just to be drawn, and the part-rectangle lookup re-tests a condition it has just checked. I want these controls on one shared set of helpers, with the status bar tidied, and painting unchanged.

The status bar keeps a file-local StyleOf that reads GWL_STYLE through GetWindowLongA. The list view has an identical private copy, and the progress bar calls GetWindowLongA inline. Background fills in both the status bar and the progress bar go through FillSolid from the common-control code, which creates a solid brush, fills, and deletes it. That overlaps with the ctl paint utilities, which already cover plain colour fills and measuring DCs. I want the controls to use ctl::FillColour and to drop FillSolid from the shared header, leaving a comment there that points to the replacement. Having two fill helpers just invites drift.

For StyleOf I am going to declare it once in the control-common header, next to StateMap and Notify, and define it in the common source file. Then the status bar and list view copies can go away, and the progress bar can call it as well. The other approach would be to put it in the ctl paint header, but reading a window's style is not a painting concern, so the control-common layer is the better home. Once the status bar copy is gone, that file resolves to the shared declaration through its cc_common include. I still need to check that no other control defines its own StyleOf in an anonymous namespace, because that would now be ambiguous or shadow the shared one.

In the status bar itself, DrawPart accepts an HWND only to discard it with a cast to void. I will drop the parameter and update both call sites in Paint, the one for simple mode and the one in the per-part loop. DrawPartText copies part.text into a local std::string before passing it to DrawTextA. The Part is const and outlives the call, so a const reference works the same way and avoids the allocation. PartRect enters its simple branch on the condition s.simple || index == SB_SIMPLEID and then returns that same expression. Inside the branch it can only be true, so returning true says what actually happens.

On edge cases: the simple branch still computes its rect as before, clamped at zero width against GripWidth, and out-of-range part indices still return false. The tab-parsing path in DrawPartText only reads text, so it is fine with a reference. The fill colour selection stays as it was, with CLR_DEFAULT mapping to COLOR_BTNFACE. The only assumption I am making is that ctl::FillColour fills exactly the rectangle it is given, the same way FillRect does. That is worth checking against its definition before relying on it.

For tests, the status bar should paint pixel-identically in both simple and multi-part modes, including with a custom background colour set. The progress bar should paint the same in both orientations, since the vertical case now depends on StyleOf. PartRect should still return true with the rect narrowed by the grip width for SB_SIMPLEID and false for out-of-range indices. A build check matters too: every caller of FillSolid has to be moved over, or compilation will fail.